When the export tool runs, the engine's progress texts that pass through it, such as "have not used bedrough file ", get written as lines of their own. In a file or pipe they stand there as if they were the tool's news, though the export prints its own line saying what it wrote. On a terminal the changing progress line is still wanted, but it should vanish afterwards instead of being left behind. Elsewhere these texts should not be written at all.

Show currently prints the status text on every call. On a TTY it rewrites the line with a carriage return and erase-to-end, and sets g_line_open. Otherwise it writes the text out as well. StatusFlush then ends an open line with a newline, so the last status text stays on screen, and in redirected output every text is kept. For a tool whose own final line reports the outcome, that leftover text misleads. I'll add a module-wide mode that the tool switches on at its start. In that mode Show does nothing off a terminal but still marks g_shown, so StatusFlush doesn't keep retrying. On a terminal, StatusFlush wipes the line with "\r\033[K" instead of ending it.

Unlike g_shown and the texts, ResetStatus keeps the mode, because the tool sets it once and the engine may reset between stages. StatusText is still filled even when nothing is written, so a failure report can still name the last text. The export entry point calls the setter before parsing its arguments. Tests should check that output to a pipe contains no status text and that on a TTY the line gets erased, not left with a newline.